If a worker adds a file to a commit batch while the owner is inside Commit, and the add lands just after the flusher has taken the waiting files but before it flushes them, Commit can hang: the flusher finishes, nothing has asked it to flush the newcomer, and the owner waits on it forever. The same can happen when the owner is held back by the open-file limit. Commit should cover every file added before it returns: flush the late file too, report its result through its callback, and leave the batch empty.

Drain in TCommitBatch marks the batch as draining, starts the flusher thread if needed, notifies FWake once and then waits on FIdle until FEntries is empty, FBusy is false and FNamedWait is false. The notify happens only once, before the wait. If the flusher already holds the files and a worker calls Add during that flush, FEntries is non-empty again when the flusher comes back. Nothing afterwards says these files are wanted, so the flusher probably goes back to sleep. The owner's predicate can then never hold, and Commit never returns. Advance has the same shape: one wake, then a predicate wait for FEntries.size() to drop below MaxFiles, which files added in the meantime can keep from happening.

Raising FDraining a second time would not help. The flusher needs a fresh request each time it goes idle while files still wait. So I am turning both waits into loops. In Drain, each pass sets FWanted whenever FEntries is non-empty, notifies FWake and waits on FIdle, until the original condition holds. In Advance, each pass sets FWanted, notifies and waits while the count is at or above the limit. The flusher already notifies FIdle when it sets FBusy and probably again when it finishes, so the owner wakes up and looks again after each flush. I need to check that FWanted is what Run checks before it takes more entries.

Reproducing the race needs a hook on the flusher thread, placed after it takes the entries and before Flush. I am adding SetFlushProbe, guarded by probeLock, plus a scoped helper for tests. Run copies the probe under the lock and calls it with the batch lock released, so the probe can call Add without deadlocking.

The test should fire the probe on the last flush the owner waits for. With fmSyncFs that is the second flush, the one that makes the first file's name durable. For the other methods, which name files at once, it is the first. It runs Commit asynchronously, and if Commit is still waiting after 30 seconds it exits the process, because a batch cannot be destroyed while its owner waits. Otherwise it checks that Commit returns 0, the add returns 0, Count is 0, both callbacks report 0 in order, and b's content is on disk.